The test fixture that creates a group hands it to tests as soon as it reports ready, before the room has echoed the invitation that adds the members. A test that changes the group immediately can then race that echo and fail intermittently. The fixture should hand over a group that is in the state real users see.

The helper waits on the groupReady signal from GroupCreationFlow and returns the QVGroupConversationPtr from the first emission, or nullptr if none arrives within kLongWaitMs. No real user can see the group before the room's echo of the invitation, which lists the members it added. In the test, though, a rename or a removal made right after groupReady can reach the room before that echo. The echo then lands afterwards and the test sees an ordering that cannot happen in practice, so failures are intermittent.

I keep the same wait budget and, once the group exists, also wait until one of its messages contains the text " added ". Matching on that text is crude, but it is the observable sign that the echo has landed. The empty case still returns nullptr early. A flaky run should now show up as a clear timeout on the echo wait, not as a later assertion failure.